When the 640 x 480 full-screen game mode isn't available, which is the case on virtual X servers, most current desktops, and displays that offer the mode but fail to enter it, the program drops back to a small ordinary window. It should fill the screen at the display's own resolution instead. There should also be a way to ask for a screen-filling window outright, with no mode change at all, even where the game mode is offered. The ordinary-window choice stays as it is.

Today WindowRequest is a struct with a single fullScreen bool, so nextWindowStep has only two paths. If the bool is false, it returns OpenWindow. If true, it returns EnterGameMode or KeepGameMode, and FallBackToWindow when the mode is not possible, or was entered but not active. That bool can't express a third wish, "fill the screen but don't change modes". The fallback also goes straight to a plain window. Adding a second bool would allow meaningless combinations, so I'll make WindowRequest an enum class: GameModeFirst, FullScreen, Window. Being a plain enum, it now passes by value. On the WindowStep side, FallBackToWindow becomes FallBackToFullScreen, and I add OpenFullScreen. In nextWindowStep, Window is checked first, then FullScreen returns OpenFullScreen without looking at the game-mode state, and only GameModeFirst consults that state. The caller's openWindow then sizes the window to the screen whenever the step isn't OpenWindow, calls glutFullScreen, and its warning message changes to say it is filling the screen.

The table test needs to carry a WindowRequest per row instead of a bool. It should pin down these cases: the two fallback rows (offered but not active, and not offered) now give FallBackToFullScreen; a FullScreen request gives OpenFullScreen even when the mode is possible; and a Window request still gives OpenWindow. The test name should reflect the new whole-screen fallback.